Every time the store starts, the first look at in-house guests rescans the whole guest file to find who is still in house. As the guest file grows over the years, this makes every start slower, even when nothing has changed since the last run. The in-house index should be kept in the data directory so that a later run can use it when it still matches the guest file, extending it for records added since. A saved index that is stale, damaged or unreadable must never be trusted; the store should fall back to one full scan.

Today `InHouseIndex` lives only in memory. On the first `visit`, `built_` is false, so the index is rebuilt. `rebuild` clears `records_`, `covered_` and `last_`, then calls `extend`, which reads the guest file from the first record. After that, `written` keeps the index current as records change, and `extend` reads only the tail. The cost of the first scan is paid again on every start, because nothing survives the process.

I want the index saved beside the guest file and loaded lazily on the first `visit`, guarded by a `savedTried_` flag. Loading only fills `records_`, `covered_`, `last_` and sets `built_`. It then falls through to the existing `upToDate` check and the retry loop. That check probably compares the covered count and the last covered slot against the file, which is why `last_` has to be saved too. With it, the same logic that catches changes made behind the store's back also catches a guest file edited between runs. In that case the index is rebuilt rather than trusted.

The saved format is a fixed header: magic, version, slot length, records covered and in-house count. Then come the in-house record numbers in ascending order, the last covered slot (omitted when nothing is covered), and an FNV-1a checksum over everything before it. `load` rejects the file in any of these cases:
- the file is smaller than header plus checksum, or larger than a fixed cap;
- the magic, version or slot length differs;
- the count is implausible, or the remaining length is not exactly what the header implies;
- any number is zero, above `covered`, or not strictly ascending;
- the checksum fails.

Checking the remaining length up front keeps each following read inside the buffer. Any exception while reading the file is treated as a missing index.

Saving happens when `changed_` is set. The flag is raised by `rebuild`, by `extend` when it moves `last_`, and by `written` when it inserts, erases or changes the last slot. I save after the visit settles and after each `written`, not at shutdown, because a crash would lose a shutdown save. I write through a new `replaceWhole`, which writes a temporary file and renames it over the old one, so a partial write cannot replace a good index. If saving fails, the clerk's work is already done: I keep the in-memory index and try to remove the saved file. Otherwise the next start could accept an older index that still passes every check but no longer matches. I swallow that removal's error too, since the checks at load remain the last defence.

One edge case matters. If `written` arrives before anything is built, the saved index cannot know about that write. So I set `savedTried_` and let the next visit build by a scan instead of loading.

Other parts need to change as well. The constructor takes the file system and two paths from `DataDirectory`: the index and its temporary. `FileSystem` gains `replaceWhole` and `remove`. The header gains the new members. The faulty test file system needs a way to refuse whole-file replacements. Tests should count the bytes a scan reads from the first record, and they should show four things:
- a second store on the same directory takes a current saved index without a whole scan, or extends it when records were appended;
- a guest file changed or cut between runs forces one scan;
- a corrupted or truncated saved file is ignored;
- a refused save leaves correct answers in memory and makes the next run rebuild.